The contacts view sources don't match the project's formatter output. Includes are out of alphabetical order, and wrapped signatures and calls break lines in different places than the formatter would. Every formatter run therefore produces unrelated churn in diffs. Bring the code into line with the formatter, with no behaviour change.

In this file, the `QLabel` include sits above `QKeyEvent`, so the includes are not in sorted order. The `ContactsSplitView` constructor signature also wraps after the first parameter, while the formatter packs as many parameters per line as the column limit allows. Sibling files have the same drift: trailing comments with odd spacing, lambdas split differently, and short `if` bodies placed on their own line where the formatter keeps them on one line. This probably comes from hand edits made before the formatter config was applied.

I'll rerun the formatter over the affected contacts sources and keep whatever it produces, rather than hand-picking wrap points. That way the next run is a no-op. Nothing semantic changes here: no identifiers, argument order or logic. The build and the existing tests should behave identically. A useful pin is a check that running the formatter in dry-run mode with warnings treated as errors reports nothing on these files.